When inputs are merged, named destinations from different files can share a name, and the merged file must keep them apart. Today only an end-to-end test over real PDFs checks that names stay apart. Nothing pins which name a clashing destination receives. That matters when an input already holds a suffixed name such as "a-2", or when several inputs bring the same name. Each clash should take the first free suffix, no destination should be lost, and the result should be checked directly.

The existing test, LinksLandOnTheCopiesOfTheirPagesAndNamesStayApart, runs real files through the splice and only asserts that some names appear in both inputs. It never says what a renamed destination is called. So a scheme that skips a free suffix would pass, and so would one that reuses an existing "a-2" or drops an entry. I want a small test without a fixture that calls splice::carryLinks directly. It builds one empty QPDF output with a single indirect page dictionary. It fills each Contribution's mappedNames with hand-picked keys, each pointing at a destination array on that page. Then it reads back each contribution's names map and the output's /Names /Dests tree.

The cases I care about are these. A key with a leading slash and one without are the same name, so "/a" in the first input becomes "a". When the first input also holds "a-2", the second input's "/a" must skip it and take "a-3". A third input brings "a" together with its own "a-3". Its "a" must then go to "a-4", and its "a-3" is itself a clash, so it becomes "a-3-2" rather than some shifted number. The fourth input's "/a" gets "a-5". Each input's own "b" stays "b" unless an earlier input already used it, as with "b-2". The tree must end up with 8 entries, one per given key, so nothing is merged away or overwritten.

To reach carryLinks and Contribution from this test, I include the splice navigation header and add string and vector. Whether carryLinks already picks the first free suffix in all these cases, including the "a-3-2" one, still needs a look. If it does not, the renaming loop has to be fixed alongside this test.